The history export engines (RMA, BMR, lifetime export) depend on the SBDC monitor document header only to get the local calendar time. A history export should not need the monitor layer for that. The local-time helper should live in the platform layer, and the engines should drop that dependency.

Right now `CRmaEngine::ExportRma` calls the unqualified `LocalCalendarTime`. That function is declared in `monitor/SbdcDoc.h` next to `SbdcCalendar`, which the log writes use. The BMR and lifetime-export engines include the same header for the same reason. So three history engines depend on a monitor document just to read the clock. This file also includes `monitor/OperationStatusDoc.h`, probably only for status text, which a definitions-level header can supply instead.

I want the function and its calendar type in a small platform header under `platform::`. `SbdcCalendar` stays as an alias so the tests that swap in a fake calendar keep working. Each caller qualifies the name, and the monitor includes go away. The failure path must not change: when conversion fails, `ExportRma` still warns "Time Zone Conversion Error!!" and returns 0. A test should pin that down with an injected failing calendar. The other includers of `SbdcDoc.h` still need a check for the old unqualified name.